When a budget month is synchronised, a category that only had money coming in is added as an ordinary spending line. The month's totals then count that income as spending. Such a category should be added as income, so the totals stay correct.

Right now TBudgetMonth::Synchronise gives each new line a fresh id, sets its year and month, and calls SetActual with the category's MonthSum. It never touches the line's income field, so every line it adds is treated as an expense. A category like "Income - Salary", or any other category where money came in, therefore ends up with the spending lines. I plan to keep the MonthSum in a local variable and set fIncome to true when the sum is greater than an empty TMoneySum. Deciding from the sign of the actual sum is simpler than guessing from the category's name. A zero or negative sum still gives an expense line, which is why "Car - Fuel=0" stays plain.

The unit test should add a category with a positive amount and one with a negative amount. It should check that the shape puts the positive one under [Income] and the negative one under [Expenses], and that the totals cells are 50 and -20. The journey test expects the synced salary line stored as "Income - Salary=0I", even though its stored actual reads 0. That only fits the positive-sum rule if the salary money came in during some month other than month 0. This is probably the case, but it still needs a check against the test data.